The engine play tests each declare their own small listener for what the engine reports about a song. One records requester-name news, another records key news, and both keep their results in a member called "told". These near-duplicate helpers sit in separate anonymous namespaces. Anyone reading a test has to work out which listener is in use, and "told" does not say what was recorded. I want one listener shared by these tests that records names and keys separately, under clear names. The tests must keep checking the same news in the same order.

Right now the requester-name test defines NameNews, which overrides requesterNameChanged and pushes "id:name" strings into a vector called told. Further down, the key test defines KeyNews in a second anonymous namespace. It overrides keyChanged and pushes "id:key" strings into its own told. The two structs are built the same way. Each catches one kind of EngineListener callback and formats it as the song id, a colon, and the value. Because each one is named after its single callback and both use the generic "told", the expectations are vaguer than they need to be.

My plan is to merge them into one SongNews struct in the first anonymous namespace, where NameNews sits today. It will override both requesterNameChanged and keyChanged, keep two vectors called names and keys, and carry a short comment saying it records what the engine reported about each song's name and key as "id:value". Then I delete the KeyNews namespace block. Both tests create a SongNews, and their expectations read news.names and news.keys. I prefer two separate vectors to one shared log. A shared log would make the name test also catch any key news the engine sends during that test, which would break expectations that have nothing to do with keys. Separate vectors let each test check only its own kind of news.

There is a side effect I should be honest about. Both callbacks are now overridden in each test, so in each test the engine's calls to the other callback land in the unused vector instead of the base class. I don't assert on that vector. Neither test looks at the other kind of news, which matches how they behave today. The recorded strings are built exactly as before: std::to_string of the id, a colon, then the name or std::to_string of the key. So the expected vectors stay as they are: bong ":Lan  Anh" then anh ":Hoa và Tú" for names, and bong ":-1", anh ":5", anh ":6" for keys. The setKey call to song 99999 still has to add nothing. The listener is still removed at the end of the name test, and nothing about that changes.

Nothing outside these tests should need a change, because EngineListener already declares both callbacks with these signatures; KeyNews and NameNews override them today. Since SongNews is defined before both tests, the name test stays where it is and the key test just uses the type declared earlier.

The tests should keep pinning down the order and content of name news, with the double space in "Lan  Anh" kept as it is. They should keep pinning down the key news sequence for the playing and waiting songs, and that an unknown song id is ignored. Renaming the fields just makes it clear which news each assertion checks.